When a client disappears without closing its TCP connection, for example after a crash, a pulled cable or a dropped network, the board server keeps that connection open indefinitely. Its session, and any transaction it holds, is never cleaned up. The server should notice dead peers on its own. Every connection it accepts should have the kernel probe it once it has been silent for about a minute, so abandoned sessions end in bounded time. A test should prove that this holds for accepted connections.

Right now BoardServer accepts clients and keeps each socket open until the peer closes it or stop() tears everything down. The stop test already checks that teardown rolls back and closes every connection. A peer that simply vanishes never sends a FIN or RST, so nothing tells the server to clean up. That connection's state, probably including an open transaction, lingers for as long as the OS leaves an idle TCP socket alone, which is effectively forever.

The simplest fix that needs no protocol change is kernel keepalive. I enable SO_KEEPALIVE on each accepted socket and set TCP_KEEPIDLE to 60 seconds, so probing starts after a minute of silence rather than the system default, which is usually hours. An application-level ping would need client cooperation and a change to the wire format, so I prefer keepalive. QAbstractSocket::KeepAliveOption can turn keepalive on, but I'm not sure it exposes the idle time, so I'll probably set that with setsockopt on the socket descriptor. Linux is assumed, since TCP_KEEPIDLE is Linux-specific.

For the test, the server runs in the test process, so I can inspect its end of the connection directly. I connect a QTcpSocket, wait for clientConnected, then walk /proc/self/fd. For each fd I call getsockname and getpeername, and keep only the AF_INET socket whose local port is the server's port and whose peer port is the client's local port. That excludes both the listening socket and the client's own end. On that socket I read SO_KEEPALIVE and TCP_KEEPIDLE and assert 1 and 60. Both values start at -1, so if no matching socket is found the test fails instead of passing by accident. The test needs QDir and the netinet and sys/socket headers.